When a button on the timer panel changes outside any handler, an error from its handler reaches whoever made the change, instead of being reported the way a user's click is. A button's handler should always be reported by the signal guard, while the text field's handler keeps raising its error to whoever set the text.

Today both SetOn and Select, once their state actually changes (on_ or selected_ differs), call Run on the handler directly. Outside any handler, Run's error therefore goes to the caller. That fits the text field, whose setter should see the failure. It does not fit the buttons: a button's handler is meant to behave like its Qt signal, which runs behind tk::Guard and reports the error there. I could wrap each caller in its own guard, but I would have to repeat that at every call site. Instead I give both button paths one small helper, Signal, which runs Run inside tk::Guard. The field keeps calling Run directly, and I update the class comment to say so.

The nested case needs care. Inside a handler, Run probably keeps the error on the signal, and RethrowNested raises it after Signal returns, outside the guard. That behaviour must survive the guard, so I still need to check that Run does not throw through tk::Guard in that case. Tests should cover three cases. A throwing onChanges_ or radio handler at top level is reported and does not escape SetOn or Select. A nested error still ends the outer handler. Setting the field's text still throws to the caller.